When a script launched from the editor writes a lot of output, all of it is kept in memory and handed back unbounded. Captured stdout and stderr should each be capped at a configurable size. The result should tell the caller whether anything was dropped, so a runaway script cannot flood the editor.

Right now ScriptProcess probably appends everything it reads from stdout and stderr into the ProcessResult buffers without any bound. A script that prints in a loop can then grow memory without limit, and the UI can choke when it tries to show the text. The fix is to give ProcessSpec separate output and error limits and to flag truncation in the result as outputCut and errorsCut. I keep the limits separate because stderr is usually small and diagnostic, and it should not be crowded out by stdout. Killing the process once the limit is hit is the wrong choice, because the script may still be doing useful work. I keep reading and throw away the excess, so the child never blocks on a full pipe and the exit code stays meaningful.

The edge case is a read chunk that crosses the limit. In that case I keep exactly the prefix that fits and set the flag. The test runs perl to emit 100000 'x' to stdout and 100 'e' to stderr, with limits of 1000 and 10. It checks that the buffers are exactly that long, that both cut flags are set, and that the exit code is still 0.